The layer dialog tests have to keep compiling and passing now that the document code is being reorganised. The request headers for the file dialogs and the layer dialogs are moving into a sub-folder of the document code. The chart's per-document state (object list, current layer, undo history) is no longer reached directly on the document but through its state object. These tests still use the old include paths and call the old accessors on CTembraDoc, so the test build breaks. They should exercise exactly the same behaviour as before, only through the new layout.

This test file drives CLayerSetDlg and the layer move request against a real CTembraDoc. It includes DocFileRequests.h and LayerDialogRequests.h straight from the document folder. Its fixture fills the chart by adding CEvent objects to doc.GetObjList(). The tests set and read the current layer on the document itself, and one case checks that moving layers with an identity map leaves doc.GetUndoHistory() unable to undo. The document code is being split up: request headers go under document/requests, and the chart data moves behind doc.GetState(). The other test files in the same reorganisation already use doc.GetState().GetObjList(), GetSelList(), GetUndoHistory(), SetCurrentLayer() and so on, so the old calls here probably no longer exist on the document.

The fix is mechanical. I change the two include paths to document/requests/... and route the object list, current-layer and undo-history access through GetState(). I could add forwarding accessors back onto CTembraDoc to keep these tests untouched, but that would undo the point of the split. Every sibling test takes the state path, so this file should match them.

Not everything moves. GetChartLayers() stays on the document, and the other test files keep calling doc.GetChartLayers() directly, so I leave those calls as they are. Document-level actions like SetModifiedFlag and the view handling also stay where they are. I only touch the lines that reach into state, so the tests check exactly what they checked before. The header list is sorted, so the new include paths should sit where their names put them. The ChartLayers.h include stays at its current path.

What the tests must keep pinning down stays the same. An empty chart shows zero on every row and lights only the current layer's button. Cancel leaves the current layer, visibility and names alone. OK writes the states, the headings and current layer 2. The untouched move table is the identity, and applying it records no undo step. If any of these change outcome after the edit, the new accessors are not the same objects the dialogs read, and I would need to look at where CLayerSetDlg itself gets its data.